The search-index benchmarks are hard to trust on a busy machine. The query benchmark reports only wall-clock latency (median and worst), so any other load on the box inflates the numbers, and a slow query cannot be told apart from a machine that was shared. The build benchmark gives time relative to a floor, plus memory and size figures, but no plain throughput. I want query latency that reflects the work the search itself does, reported next to the existing wall figures, and a build rate in mails per second.

Right now Query warms the index by running every query once, then times each search in every iteration with steady_clock. It sorts the times and reports median_ms and worst_ms. Wall time counts every moment the thread is descheduled, so a run that shares the machine with other work gives numbers that say more about the machine than about MailSearchIndex::search. BuildFromNothing already works out ms per build, but it only reports that as a ratio to a stored floor, and the ratio is zero when there is no floor for the size.

I will keep the wall measurements and add the thread's own CPU time next to them. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, taken around each search. It needs <time.h>. I am choosing thread CPU time over process CPU time because this thread does the searching, and any other threads, the benchmark library's or Xapian's, should not be counted. If search hands work to other threads, that work would be missed, so that probably still needs a look. The CPU samples are sorted the same way as the wall samples. They are reported as cpu_median_ms and cpu_worst_ms. Both vectors are cleared each iteration, so the counters describe the last iteration, just as the wall ones do now.

For the build, mails_per_s is range(0) divided by ms/1000. That is the mail count over seconds, and it means something even when there is no floor to compare against.

Checks worth making: on an idle machine, CPU medians should sit at or just below the wall medians, and under load the wall figures should grow while the CPU figures hold steady.